Two row readers in the store layer do the same job separately. StoredRowReader, under the typed sample readers, and TypedRowCursor each hold a prepared SQLite statement, step through its rows and hand out column values with the same conversions. Each has its own wrappers around the statement, so a fix or new accessor in one is easily forgotten in the other. Callers of TypedRowCursor also have to state how many columns their statement returns, and that count can go stale if the SQL changes. I want one cursor type behind both readers. The column-enum API of StoredRows and its conversion behaviour must stay the same.

Right now StoredRowReader owns a std::unique_ptr<SqliteStatement> and has its own next() and protected accessors: value, kind, isNull, integer, real, number, text and utf8. Each is a one-line forward to SqliteStatement (columnValue, type, isNull, int64, real, toDouble, toString, utf8Text). TypedRowCursor also owns a statement and already answers kind, variant, toDouble and toString, plus a values() row buffer. StoredRows<Column> casts its enum to int and calls the StoredRowReader accessors. So there are two classes wrapping the same statement the same way, and they can drift apart.

My plan is to make StoredRowReader derive from TypedRowCursor and drop its own statement member, destructor, deleted copy operations, next() and accessors. What TypedRowCursor lacks is isNull, integer, real and utf8. I'll add those as public members forwarding to isNull, int64, real and utf8Text on the statement, with the comments moved over. number and text don't need new names: TypedRowCursor::toDouble and toString already do what StoredRowReader's number and text did. StoredRows keeps its enum-typed names and calls TypedRowCursor::toDouble and toString. I considered giving TypedRowCursor number and text aliases, but that would bring back the duplication I'm removing.

The base class needs the statement at construction, but StoredRowReader builds it in its own initializer and binds it in its constructor body. To handle that I'll add a private static prepare(db, read, selection). It creates the statement from WithConditions plus the order, binds the selection, binds read.conditionValue when there is a condition, and returns the pointer. The constructor then passes that result to TypedRowCursor in its initializer. count() stays as it is.

TypedRowCursor's constructor also takes an explicit column count to size its row buffer. That count is exactly what can go stale, and StoredRowReader has no natural place to supply it. So the constructor will take only the statement and size the buffer from a new SqliteStatement::columnCount(), which uses sqlite3_column_count. One detail matters here: the member `statement` must be initialised before `row`, because `row` reads through it. The constructor parameter is renamed so it doesn't shadow the member. I'll make the constructor explicit. The callers in MarkerPlaceRows and StationTableReader drop their 4 and int(checked.size()) arguments. StationTableReader's checked list probably matches the SELECT's columns, but I should confirm that before relying on the engine's count.

On ownership: StoredRowReader used to delete its copy operations. Now it inherits TypedRowCursor's move operations, so readers become movable. That should be harmless, but I'll check that nothing depends on them being pinned in place. utf8 views stay valid only until the cursor moves on, as before. The public next() now comes from TypedRowCursor; I'll check that its behaviour matches the old forward to statement->next().

For tests, each StoredRows accessor should return the same result as before on integer, real, text and NULL columns. In particular, number should give 0 for NULL and the C-notation reading for text. values() on a StoredRowReader should return one entry per selected column. MarkerPlaceRows and StationTableReader should still produce the same rows, now without the count being passed in. A selection with a condition should still bind conditionValue after the selection's own parameters.